Connections made through the per-driver option injection still have gaps. With the PostgreSQL ODBC driver, statement logging and debug output can stay on through a DSN or odbc.ini, which slows large transfers and fills disks. FreeTDS connections fall back to whatever TDS protocol version the configuration has, often an old one that mangles types. The PostgreSQL case should turn both logs off. The FreeTDS case should pin a modern protocol unless the connection string names a version itself.

Today the option injection in the driver test suite appends fetch and varchar settings for PostgreSQL Unicode (UseDeclareFetch, Fetch, TextAsLongVarchar, MaxVarcharSize). For FreeTDS it appends only LoginTimeout=7 and Timeout=9. Keys the user already set are kept, so BoolsAsChar=1 passes through unchanged. Nothing sets the psqlODBC CommLog/Debug switches, so a driver-level default that turns them on stays in force. Nothing sets the FreeTDS TDS_Version either, so the protocol depends on freetds.conf.

I plan to extend the per-driver default table rather than special-case anything in the connect path. PostgreSQL gets CommLog=0 and Debug=0. FreeTDS gets TDS_Version=7.4. Going through the existing "append if absent" mechanism means an explicit user value wins. That matters most for TDS_Version, because an older SQL Server may need 7.2, and the new case with TDS_Version=7.2 and no trailing semicolon checks exactly this. It should keep the user's value, add the missing separator, and still append the two timeouts after it. The ordering in the expected strings shows the new defaults go after the existing ones, so the table order matters.

The DSN-with-resolved-driver path has to pick up the FreeTDS default as well. The DSN=Vendite case now expects TDS_Version=7.4 at the end. DSN-only strings with no known driver, and SQLite3, must stay untouched. The tests should pin the exact appended strings, the case-sensitive or insensitive key lookup for the override, and the trailing-semicolon normalisation.